The conversion of a session's test records into what the step plot draws (amplitude, sample count, samples, colour and legend per test) lives inside the unit-step tab. Reports and other non-UI code need the same curves without depending on that tab.

Today `PlottedTests` sits in the step page's source and is declared in its header, right beside the widget class. It takes the tests oldest first. For each test it builds a `TPlottedTest` from the step's amplitude, its sample count and `RelativeSamples`. The colour comes from `TestColor`, based on the test's position among all the tests, and the label comes from `LegendText`. A `static_assert` guards that `MissingSample` equals `NoSample`, so a gap in the record stays a gap on the plot. Anything else that wants these curves, such as a drawn report, would have to include the tab's header and pull in Qt dialog machinery just to reach a pure data mapping.

I'll move the function, with its comment and the `static_assert`, into the report drawing module. The step page will then include that module instead of declaring the function. That also lets the page's header drop `plot/stepplot.h`. I'll keep the function's behaviour identical and not duplicate it, so the on-screen plot and the report colour and label tests the same way. I'll also point the drive-commands and shown-tests includes at `ui/deviceview`, the directory they now live in. I still need to check that every other caller of `PlottedTests` finds the new header. A test should confirm that order is kept, that each colour depends only on index and count, and that missing samples pass through unchanged.